The document builder keeps all of its font bookkeeping inline: the current table's font entries and names, the fonts carried over from earlier tables, the next number to give out, the running size of the used names, and the rule that a run names its font in one byte. This logic is spread across several builder methods and private fields, so it is hard to follow and cannot be tested without building whole documents. I want the font numbering held in one self-contained, separately testable unit, with the builder's output left exactly as it is today.

Today the font state lives in the builder's private members: `fonts_` and `fontNames_` for the current table, `replacedFonts_` and `replacedNames_` for used fonts of earlier tables, `nextFontNumber_`, `namesSize_` and `replacedNamesSize_`. `BeginFontTable` copies each used font's name and number into the replaced store, skipping one whose name would push past the 32-bit offset limit, then swaps the deques out so their blocks are given back. `AddFont` appends a name unless that would pass the same limit. `SetFont` gives a font the next number on first use and adds its name to the running size. `SetStyleSheet` renumbers fonts by position and builds a 256-entry byte map for the runs. `namesByNumber` places names by number for `keepFontNames` and `writeFontNames`.

None of this involves paragraphs, colours or the stream. The builder only needs a few answers from it: a number for a font position, a byte map when the style sheet renumbers, whether earlier tables left any fonts behind, the names in number order, how many numbers have been given out, and how many bytes the names take. I plan to move the entries, the name stores, the counters and the one-byte rule (`kMaxFontNumber` and `fontByte`) into a `FontNumbering` class with those operations: `beginTable`, `add`, `use`, `numberByPosition`, `hasReplacedFonts`, `namesByNumber`, `count`, `namesSize`, and a static `runFont`. I considered keeping the helpers as private builder methods and only grouping the fields. That would still leave the builder owning the invariants, though, and it would still give no way to test numbering on its own.

The builder keeps what touches the body. `tableStart_` stays, because it is a position among the runs. The choice in `SetStyleSheet` also stays: with no replaced fonts, the whole body follows the map, since the default run format's font 0 may belong to this table; otherwise only runs from `tableStart_` are renumbered. `numberByPosition` returns whether anything moved, which replaces the local `renumbered` flag. In `SetFont`, a negative position is still rejected in the builder, and `use` returns a negative number for a position past the list, so the run keeps its own font as before. `keepFontNames` now sizes its map by the map type's own size rather than by `kMaxFontNumber`. `kept < fontMap.size()` is the same test as the old `kept <= kMaxFontNumber`, provided the map holds 256 entries, which I need to check once the type is defined.

Several edge cases must keep their behaviour inside the new class. A font numbered past 255 is given byte 0 in its runs, and at renumbering such a font's runs are left alone because they already hold the default font. The name-size bound has to stay in both `add` and `beginTable`. The deques still have to be swapped out rather than cleared. Numbers must still be handed out without gaps from 0, so that `namesByNumber` can place names by index without sorting. `namesSize` must again equal the replaced names' size plus the current table's names once a style sheet is set, and must grow on each first use in `SetFont`.

The builder's header drops `<deque>`, the `FontEntry` struct, `nameAt` and the counters, and it includes the new header. In this file `<limits>` and `<numeric>` go, because `numeric_limits` and `iota` move with the logic. I am adding `<string_view>` here because the header no longer pulls it in. I still need to check which uses in this file depend on it.

Tests should work against the new class directly. They should cover numbering in order of first use, renumbering by position after a style sheet along with the map it returns, fonts carried across two tables keeping their numbers while the new table's fonts follow them, `runFont` giving 0 above 255, and `namesSize` and `namesByNumber` with a limit. The builder's existing document tests should produce output that is byte for byte the same as before.